Two source files each carry an identical private helper that collects the child elements of a given name, and they call it everywhere they walk repeated XML groups. On top of that, the income-tax summing for R-4040 payments and for R-4080 receipts is written out twice, line for line: base, tax, and for each suspension process the suspended base plus the amounts not withheld or deposited. I want one shared way to get named children from the XML layer and one place for that income-tax summing, so the two copies cannot drift apart. Results must stay exactly the same.

Right now this file and the conference code in another file each define their own `Todos(pai, nome)` in an anonymous namespace. Both walk `xml::Filhos(pai)`, keep the children whose `xml::Nome` matches, and return a vector of const pointers. In this file it drives the resource lists of `Recursos`, the `infoProcJud` loop in `Aquisicao`, the `detAquis`, `tipoCod` and `infoProc` walks in `PorCR`, and every level of `GruposRetencao`. The other file uses it for notes, resources, `tipoCom`, `tipoCod` and the processes helper. The two bodies are identical, which is the problem: any correction to one has to be remembered in the other.

Filtering children by local name is a general XML operation, so it belongs in the xml module next to `Filhos` and `Filho`, not copied into each caller. I'll add an overload `xml::Filhos(no, nome)` that returns `std::vector<const xmlNode*>` in document order. Its header comment says it returns the child elements of that local name, in order. I'm choosing an overload over a new name because it reads naturally beside the one-argument `Filhos`. The calls don't conflict: the two forms differ in argument count. I'll keep the return type as const pointers, the same as `Todos`, because `processos` in `GruposRetencao` is declared as `std::vector<const xmlNode*>` and has to keep compiling without edits. `xml::Filho` stays as it is, still returning the first match.

The second duplication is inside `GruposRetencao` and `BeneficiarioNaoIdentificado`. For an R-4040 `infoPgto` and for an R-4080 `infoRec`, the code adds `vlrBaseIR` to `Base` and `vlrIR` to `Informado`. Then, for each `infoProcRet`, it sets `TemSusp`, adds `vlrBaseSuspIR` to `BaseSusp`, and adds both `vlrNIR` and `vlrDepIR` to `SuspInformado`. I'll lift that into a file-local `SomarIR(TGrupoRetencao&, const xmlNode*)` with a comment naming both events, and call it from both places. Choosing the group stays with the callers: by day or ten-day period for unidentified beneficiaries, and a single 804506 group per `natRend` for R-4080. That part differs between them and shouldn't be forced into one shape. The R-4010 path reads different fields (`vlrRendTrib`, among others), so I'll leave it alone.

Edge cases come from the new xml helper. A null parent has to behave as it does today. `Todos` just passed the pointer through to `xml::Filhos(pai)`, and callers such as `PorCR` can pass in the result of a `Filho` lookup that found nothing. The new overload delegates to the same one-argument `Filhos`, so whatever that does with null still applies. Order has to be document order, and non-matching siblings have to be skipped. Matching stays on `Nome`, the local name, so namespace prefixes behave as before. An `infoPgto` with no `infoProcRet` must leave `TemSusp` untouched, which the loop already guarantees.

Besides this file, the conference file loses its copy of `Todos` and switches to `xml::Filhos`, and the xml header and source gain the overload. I should also grep the project for any other local `Todos` or hand-rolled child filtering that could use the same helper.

Tests should pin down `xml::Filhos(no, nome)` on a small document with interleaved names: right count, right order, and a parent with no matches giving an empty vector. For the summing, I want an R-4040 fixture and an R-4080 fixture, each with several payments or receipts and multiple `infoProcRet`, where `vlrNIR` and `vlrDepIR` both add into `SuspInformado`. Each should also have one entry without a process, so `TemSusp` is shown to be set only when a process exists. The expected group totals must match what the code produces today.